When a grid has more rows than fit in its window, scrolling down moves the header row (the fixed rows at the top) out of sight along with the cells. The user then loses the column titles. Stepping upward with the keyboard can also leave the current cell half-hidden at the top. The fixed rows should stay in place at the top while the cells scroll beneath them, as in any spreadsheet or list. A cell reached with the keyboard must always land fully below them. Anything floating over a cell, such as a "..." button, must not be drawn over the header.

Today GridView is a plain QTableView over GridModel. The model's fixed rows are ordinary rows of the table, so when the vertical scroll bar moves they scroll away like the others. cellRect maps visualRect into the widget's coordinates and returns a valid rectangle whenever the cell is in the viewport. Nothing stops a cell from sitting at the very top where a header ought to be. QTableView itself has no concept of frozen rows, so the behaviour has to be built on top of it.

The usual Qt approach is a second QTableView laid over the top of the viewport. It shares the same model and delegate and shows only the fixed rows. I create this frozen_ view only when the model has fixed rows and also has rows beyond them; a grid made entirely of header rows needs no overlay. The overlay hides both headers, its scroll bars and its frame. It takes no focus, has no selection and no editing, and copies the palette. I hide every row from fixedRows() onward in it. Column widths and fixed-row heights follow through the sectionResized signals of the main view's headers. Its horizontal scroll bar follows the main one, so the header slides sideways with the cells. I also give it an accessible name. I considered the alternative of painting the header rows myself in paintEvent. That would mean re-implementing delegate painting and grid lines, so an overlay that reuses the delegate is far less code.

Geometry goes in an updateGeometries override. After the base class has run, I place the overlay at the viewport's top-left, at the viewport's width. Its height is the sum of the fixed row heights, capped at the viewport height so a tiny window does not overflow. I sync showGrid and gridStyle, keep the horizontal offset in step, and raise the overlay. Any row resize also calls updateGeometries, because the header height depends on it. A new helper, fixedRowsHeight, sums rowHeight over the fixed rows and is declared publicly.

Per-item vertical scrolling would let a row sit half under the overlay at some scroll positions. So I switch to ScrollPerPixel whenever the overlay exists. Keyboard navigation still needs care: QTableView::scrollTo thinks a row at viewport top is visible even though the overlay covers it. I therefore override scrollTo, and after the base call I check how far the target's top lies above fixedRowsHeight(). I then lower the scroll bar's value by exactly that amount. Fixed rows themselves are skipped, as are invalid indexes.

cellRect has to return an invalid rectangle for a non-fixed cell whose top lies above the fixed-rows height while the overlay exists. Then a floating "..." button hides instead of covering the header. The header comments need to describe this and the frozen rows. The new overrides and the frozen_ member must be declared.

The test builds a 3-column, 41-row grid with one fixed row and one fixed column. It sets 19-pixel rows with a 30-pixel header in a 200×200 view, then jumps to row 40. It checks that the scroll bar has moved. It checks that the child QTableView sits at the viewport top, is 30 pixels tall, shows row 0 and hides row 1, and that its point (5,5) is row 0. It checks that cellRect(1,1) is invalid. Pressing Up back to row 1 must leave that row's top at or below 30, and cellRect valid again.